Building a large compound index ends with a long wait. The builder writes its pages to the file in chunks, but nothing reaches the disk until the final sync, which then has the whole file to flush. The build's total time should be shorter, with the final sync left little to wait for.

Right now CdxBuilder::WriteChunk writes the chunk's pages (chunkUsed_ pages of kPageSize at chunkBase_) through file_->Write and returns. The data sits dirty in the page cache until the sync at the end of the build forces all of it out together. The disk is idle while the build runs, and then everything waits on it at the end.

I will keep Write as it is and, once it succeeds, ask the file to begin writeback of exactly that byte range with File::StartWriteback. That wraps sync_file_range with SYNC_FILE_RANGE_WRITE, so it starts the I/O without waiting for it. I am not syncing each chunk, because that would stall the builder on every chunk. StartWriteback makes nothing durable and ignores its own failure, so the final Sync stays the point of durability and error reporting. WriteChunk's result is unchanged, and the early return for an empty chunk still comes first. A test should check that the index built is byte-for-byte the same as before and that a failing Write is still reported. The speed-up itself probably needs timing by hand rather than a unit test.